The relay manager's locking and ownership need to be made sound. Today it documents a connection's lock as taken before the manager lock. But closing an address's older connection happens under the manager lock, so the two orders can deadlock. The manager lock is also static, so every manager instance, including test instances, shares one mutex. The proactor, acceptor and listeners are raw pointers freed by hand. Listeners sit in a hash map, so the order in which windows are notified is not defined. Start-up failure goes through thrown exceptions. I want one consistent lock order, per-instance locking, automatic cleanup on every path, notification in registration order, and a plain false with the error code when start fails.

Right now CVeltraneManager keeps a static VGS_Thread_Mutex lock_, so every instance contends on one lock. The header states the order as connection lock, then manager lock, then client-record lock. The proactor and acceptor are raw pointers. start_server builds them inside a try block, and fail_start throws a VGS_Exception on each failed step. The catch block then closes and releases the acceptor, closes and deletes the proactor, and restores the error code. Listeners live in a VGS_Hash_Map from HWND to CNetMsgListener* with kListenerBuckets buckets. The destructor walks that map and deletes each value.

The lock order is the real problem. When a client registers from an address that already has a connection, the older connection is probably closed while the manager lock is held. That takes the connection's lock after the manager's. The documented order says the opposite, so a connection calling into the manager while holding its own lock can deadlock against it. I am fixing the order as manager lock, then connection lock. Connections must call the manager without holding their own lock, so the connection code needs a look to drop its lock before those calls. Making lock_ a mutable member also lets const accessors such as last_error, bound_port and client_count lock it, and lets separate managers in tests stop serialising on each other.

For ownership, I hold the proactor in a std::unique_ptr. The acceptor gets a unique_ptr with a deleter that calls close(true) and then release(), which matches the cleanup the catch block does by hand. The accessors then return get(). Instead of throwing, a build step returns null or the failure text for the step that failed, leaving the error code recorded. start_server saves the code and sets the last error text. It resets the acceptor, closes the proactor, restores the code and returns false. A reset on an empty pointer does nothing, so a partial build tears down the same way as a full one. Keeping the exception path would work too, but it mixes control flow with error reporting and needs the same cleanup written twice. Creating a client record can fail the same way, so that path should use nothrow allocation and report ERROR_NOT_ENOUGH_MEMORY instead of letting an exception escape. create_acceptor's contract also needs spelling out: it returns the acceptor with its creation reference, or null when out of memory.

Listeners become a vector of unique_ptr, searched linearly under the manager lock by a small lookup helper. The number of windows is small, so the linear search costs little. It also gives notification in registration order, which a hash map cannot promise. The destructor then just clears the vector.

Tests should pin down several cases. A start on a port already in use should return false, leave proactor() and acceptor() null, and preserve the error code. A second start while serving should fail with ERROR_ALREADY_EXISTS and leave the server running. Registering a second client from the same address while the first connection is active must not hang. Windows should be notified in the order they registered. Waits in the tests should use one shared allowance with a watchdog per test, so a deadlock shows up as a named failure.